The copier puts back permission bits that the user's creation mask takes away, so a 0666 source becomes a group- and world-writable copy. A copy that keeps no modes would respect the mask, and ours should too. When a run is killed mid-copy, its hidden staging file stays in the destination folder forever; the next copy into that folder should clear it away once its writer is gone. The copier's own ask-before-replacing callback, and the "refused" outcome it produced, no longer fit how the run picks target names and should go.

Today the CopyFileTo tests pin that a copy carries the source's mode exactly, including bits the usual creation mask strips. The shared.eml row at 0666 is there to prove that those bits come back. That is more than a plain copy would grant. A mail archive should not become writable by others because a source happened to be. So the expectation becomes the source mode with the creation mask cleared, `row.mode & ~StagedCopy::creationMask()`. The content and the modification time to the nanosecond must still match.

The copy path itself moves. The conversion run no longer goes through `filecopy::copyFile` with an Options struct. It builds a `StagedCopy` from a `FileSystemCalls` handle, the encoded target, the source bytes (`MessageBytes::wholeFile`) and the staging mode, and then calls `publish`. The test for reading the whole file whatever the descriptor offset should drive that type directly. It should seek the descriptor to 1000 after loading, expect `Publication::Published`, and on failure print `failure(source, target)`. That keeps the point of the test, that the copy rereads from the start, on the code the run really uses.

The `mayReplace` callback goes. Probably the decision about an existing target now lives in target-name choice, since `TargetNames` now takes a file system and message bytes, but that still needs a look. Either way, the table test with "other file kept" and its Refused result has no subject left, so I drop it. Its side check that a refused copy leaves no hidden file also goes with it. In the test that judges the target where nothing can be written, the refusal branch goes too. Its comment should then speak of "they are the same file" and "File exists" beating "permission denied", without the dry-run and refusal wording. The same-file and EEXIST checks, and the checks that source and other target are untouched, stay.

Leftover staging files are the other gap. The kill test already shows a process killed mid-copy leaves exactly one `.big.eml.*.letterfold-tmp` beside an intact `big.eml`. Nothing ever removes it. The staging name probably has to identify its writer so that a later stager in the same folder can tell a dead writer's file from one still being written. It must never remove a live writer's file, since two runs may share a destination. I also must not touch files that only look similar but do not match the staging pattern.

The test extension is small. After the kill, copy the same source again to `next.eml` through the same helper and assert that the folder listing is exactly `big.eml` and `next.eml`. That pins both that the new copy succeeds and that the stale file is gone, in both staging parameterisations.

Other edits travel with this. The test file now includes the headers for the staged copy and the message bytes. The conversion run swaps its include of `filecopy.h` for them. The other test files adapt to `targetFolder` returning an Outcome (they call `.value()`). They also adapt to `TargetNames` being built over a file system, where a file system in which nothing exists stands in. I should check that no other caller still relies on the mode being restored, or on the Refused result.